Importing a ground layer table from the outside tool ("Button6" on the input window) must be all-or-nothing, and today that is not assured. A table that is refused should leave everything as it was: every cell's conductivity, density and heat capacity, the homogeneous values, the gradient, the homogeneous choice, the ten layer selections, the import flag and the remembered file name. A layer with zero conductivity, heat capacity or density must be refused, and the message must name its line and the field. The engineer's own file must never be deleted, even when it has the same name as the module's working copy.

The import reads a semicolon-separated table with a quoted header, then one row per layer giving number, name, thickness, temperature, lambda, cp and rho. It maps the rows onto the 20 cells of lambdaErde, rhoErde and cpErde and sets swqebinput and SwqebFile. An existing test already checks that the table is imported or refused whole. Several cases still need a check. The first is a row that parses cleanly but holds a zero property. The second is a refusal that comes late, on line 3 after a good line 2, where the good row may already have been written into the cells. The third is the state that lives next to the values: the homogeneous combo Ehomogen, the ten CErdauswahl combos, homogen, TGrad and the scalar lambdaErd, rhoErd and cpErd. Any of these could be touched before the refusal is decided.

The cause is probably that parsing and assigning are mixed, so the first error stops the loop after part of the state has changed. The fix I want is to parse and check the whole table into local storage first, and to commit to the globals and widgets only when every row is acceptable. The other choice would be to save a snapshot and restore it after a failure. That is more fragile, because every new piece of ground state would have to be added to the snapshot. Checking first also lets me reject non-positive values with the row number and field name before anything is written. The message should read "Erdeigenschaften müssen > 0 sein", carry "Zeile / line n" and name the field, for example "(lambdaErde)".

The second problem is the working copy. The module probably copies the chosen table to a working file named test.swqeb in the current directory, and probably removes that file afterwards. If the engineer picks a file that is itself that working file, the copy or the cleanup would destroy their data. So when the source and the working copy are the same path, the import must read the file in place, and it must not copy over it or remove it.

Edge cases for the refusal test: a negative lambda, an empty file (the message names the file because there is no line to name), a non-numeric "abc" on line 3, NaN, a decimal comma "1,5", and zero lambda, cp or rho, some on line 2 and some on line 3 after a good row. The test starts from a new project (Form3->ButtonNeuClick). It asserts that Ehomogen is at index 0 and that all 20 cells hold 2.4 W/mK, 2600 kg/m3 and 1000 J/kgK, so that any change is visible. After each case it expects exactly one message and compares a full snapshot of the ground state against the one taken before. Only the zero cases must carry the "> 0" wording, and the test tells them apart by the '0' in the case's file name. A printf of layers 2 and 20 makes a failure easier to read.

For the deletion test, I set a probe length of 100 m and two axial cells, then import a two-layer table saved as test.swqeb. I expect no message, and I expect lambdaErde[1] to come out near 1.8: 30 m at 1.0 and 20 m at 3.0 in the upper 50 m cell, with 3.0 below it. Then I check that the file still exists with the same bytes and that SwqebFile names it. At the end I remove the file and reset swqebinput so later tests start clean.

The test file also needs QComboBox for the selections, iterator for reading the file back, and shell/start.h for the start dialog. The import code itself has to change as described above, and other tests may need adjusting if they relied on the old handling of the working copy.